The content check the model guard runs on an opened file maps that file with POSIX calls of its own, so it only builds where those exist. Every platform build, this in-memory page build included, should run the same content check on a file before the decoder gets it.

Today model_descriptor_guard maps the descriptor with mmap, runs model_content_guard on the bytes, and unmaps. If mapping fails, ok stays true and the file is left to the decoder. That direct mmap ties the guard to POSIX. The decoder_files layer already has one implementation per platform, so the guard should ask that layer to "look at" a descriptor through a callback. Each platform then supplies its own version: mmap on POSIX, a file mapping on Windows, and in this file, where the page's files already sit in memory, a plain copy. A map would give nothing a copy does not, so I reuse read_descriptor, which is probably the existing helper here, to fill a vector.

The contract in the header is that a file that cannot be looked at returns false and leaves *answer untouched. So a read failure, or a byte count that differs from the size the caller got from fstat, returns false without calling look, and the guard keeps its default of ok. The guard also has to stop including sys/mman.h and open files with the shared flags instead. A test should pin down three things: look's answer reaches *answer, look gets exactly size bytes, and a size mismatch returns false with *answer unchanged.